The tray icon's stage submenus show whatever DPI stage table was last read. That read happens when a mouse appears, at each battery reading, and after a choice from the menu. If the stages change from somewhere else, the submenu goes on showing stale values until the next battery reading. When the agent runs on simulated mice, "Open Orvik" starts a window that looks for real hardware instead of the same simulated mice. Opening a mouse's submenu should show fresh stages without slowing the panel's reply, without rereading on every quick reopen, and with a matching window in simulation.

Today TrayLink rereads stage tables only when refresh(true) is called. It opens each present mouse that has DPI stages, tries to take the exchange lock without waiting, and calls tray::read_stages. The tray side now passes along the panel's AboutToShow and AboutToShowGroup requests as a list of mouse ids through a new about_to_show callback. The tray test expects the answer to AboutToShow to be 0 immediately. So I cannot do the HID read inside that call: the panel would block on USB traffic. Instead I plan to record which paths were asked for in reread_pending_ and arm a deferred event source, reread_source_, on the agent's loop. That source's handler, on_reread, runs after the reply goes out, reads each pending mouse and refreshes the view. I'll factor the per-mouse read into read_stages_of so that refresh and the deferred path share the same no-wait locking rule.

Panels ask before every opening, so a user flicking through the menu would cause a burst of reads. I'll keep stages_read_at_ per path and skip any path read within STAGE_REREAD_GAP, which is one second. Edge cases I need to handle: a path that leaves before the deferred read runs (check present() again), and one that was already pending (a set dedupes it). stages_read_at_ has to be pruned together with stages_, and the event source must be released before the link is destroyed. That is why I'm adding an explicit destructor, defined in the source file where the types are complete.

For simulation, start takes the simulated models. window_command builds the window program's command plus a --simulate list. Bus activation is turned off in that case, so the real service isn't launched instead. run_agent has to pass its simulate list through. Tests should check the comma-joined command, check that a reopen inside the gap reads nothing, and check that AboutToShow replies before any read happens.